In print preview, a zoomed page that is larger than the window does not stay in its place while it is scrolled. The page should be seen only in the room between the 34-pixel tool bar and the 22-pixel message bar. At every scroll position both bars must keep their own pixels, and the view must actually move across the page. The scroll bars should also give their room back when there is nothing to scroll. Today the page can spill over the bars, which hides the controls and the messages the user needs while reading a zoomed page.

Today the layout reserves 20 pixels on each axis for the scroll bars whenever the preview is zoomed. It also computes the overflow as the page size minus that reduced room plus 20. Scrolling probably shifts the page control itself. A control larger than the window, moved by the scroll position, can then have its top above the tool bar or its bottom below the message bar, and it paints over them. The ranges are also set with redraw on, so every layout pass repaints the bars in the middle of a move.

The fix I want keeps the page control clipped to a view rectangle. When zoomed, that rectangle is the client area minus a 10-pixel margin, between kBarHeight and the message bar. The page is drawn offset inside the control, so the control only covers the part that is in view. The layout state keeps the full sheet rectangle for each page, and the control is moved to the intersection of the sheet and the view, or to a one-pixel stub if they do not meet. The overflow then becomes the page size minus the view size, with no guessed 20 pixels. I prefer this to simply clamping the control's position. Clamping would either stop the page from scrolling or still leave a huge window whose painting has to be trusted not to leak. Because an empty range now hides a window's own scroll bar and sends WM_SIZE, setting a range can change the client size while the layout runs. The layout therefore needs a guard against re-entry and a second pass. The range calls should pass false for redraw.

Several edge cases follow from this. If the page does not meet the view at all, the control must still have some size. A window's own bar with an empty range, including an inverted one, now hides. The scroll bar tests elsewhere change to match, and the metafile playback of thin fills at small scale gets its own check.

The test builds a page covered with text lines from top to bottom, so any part of it in view shows ink. It shows the page unzoomed and records plain pixels in two places. The first is the message bar's field to the right of its text. The second is the tool bar to the right of its controls, from x 760 up to 300 pixels short of the right edge. These are plain fields, so they should not change when a scroll bar narrows the client area. The test then zooms to 250% with kPvFactor1 + 4 and checks lZoomed.

At vertical positions 0, 50 and 100, with the horizontal position at half of each, the test sends WM_VSCROLL and WM_HSCROLL with SB_THUMBPOSITION. Each time it asserts four things. rcPage1 stays at or below kToolBar, at or above the client bottom minus kMsgBar, and within the client horizontally. No sampled bar pixel differs from the unzoomed capture, masking off the alpha byte. The middle row of the page control differs from the previous position, which proves that the content moves rather than the control. The page rectangle carries more than 0.001 ink.

The three positions cover the top, the middle and the far end of the range. A bug that appears only at the last scroll step would still be caught.